The naming check for screen readers trips over tab pages. It reports two controls on different tab pages as "announced alike", even though only one page shows at a time and a reader names the page as the focus arrives on it. That pushes us to prefix names with tab titles, which the reader then says twice. It also reports the tab widget, which should stay silent, as a focusable control announced without a name. The check should judge names the way a listener hears them.

Today `SpokenNameBreaches` walks every focusable child of the window that is not itself hidden. It files each spoken name in `byName` and reports any name held by more than one control. A control on a page that is not current still counts: the stacked widget hides the page, not the control. That is why `cboOVGroup` got the Overrides tab's caption glued onto its name. With the tab widget and its stack now saying nothing of their own, the reader names the page once on entry, so that prefix becomes a stutter. I plan to drop it and let the check count a name only when `w->isVisibleTo(window)` holds. That compares controls in sight together, not every pair in the window. I also skip any widget with a `focusProxy()`. The tab widget passes its focus to its tab bar and is heard through it. Since it now has no name, it would otherwise be flagged as unnamed. The unnamed and caption-mismatch checks still run on hidden pages, because only the duplicate test is gated.

One consequence is that duplicates are judged only for the page that is current when the check runs. Tests need to walk the tabs, as the main-window test already does by setting the current index. A test should pin two controls named alike on different pages passing, and the same pair on one page failing. It should also show the tab widget no longer being reported as unnamed. The header comment mentions a dialog label that is also a control's name. The logic for that still needs a look, since the rest of the function probably holds it.